The record pool ships a testing-only switch in its public interface and a global flag checked on every block allocation, just to exercise the one-item fallback. We want that fallback tested through real allocation failures instead, so production code carries no test hooks.

Today NewBlock returns nullptr for any request of more than one item whenever the file-local failLargeBlocks flag is set. PoolFailLargeBlocksForTesting, declared in the public header, sets that flag. So the fallback test never reaches RuntimeAlloc failing. It fakes the failure one layer above the allocator and leaves a mutable global in the allocation path. I want NewBlock to go straight to RuntimeAlloc and let its null result drive the fallback, the same as under real heap pressure. Hiding the flag behind a build macro was another option, but it still keeps a test branch in NewBlock and only half-exercises the real path.

So I'm removing the flag, the check, the setter and its header declaration. The test moves to the shared allocfault helper. Inside a Scope it calls FailFrom with sizeof(PoolBlock) plus two items, so any block of two or more items fails and a one-item block still fits. The test still has to pin down that both allocations succeed with capacity 1. The Scope should restore normal allocation afterward. I should still check for any other callers of the setter.